When a page translation stops after its first segment, the stop line the page writer appends inside the `<blink>` element should be Korean. Today it is probably still Japanese or mixes in kana, so a reader of a Korean page sees a notice they cannot read.

The test `StopAtFirstSegmentKeepsHeaderAndStopLine` builds its expected output from `page_writer::kStopLineUtf8` itself. It therefore passes whatever that constant says, and cannot notice that the notice is in the wrong language. I'll correct the constant's text in the page writer. The test then has to pin down the wording, not just that the line is placed after the `<hr>` inside `<blink>`.

I'll keep the existing whole-output comparison and add two checks on the constant. It must contain "중단했습니다", and it must hold none of the byte pairs E3 81, E3 82 or E3 83. Those are the UTF-8 lead bytes of hiragana and katakana. Searching for them is safe: E3 only starts a character, so a Hangul sequence cannot produce a false hit. Checking all kana is stricter than comparing against one fixed Japanese string, and it also catches a half-edited line that mixes the two scripts. If a kana is found the line is printed, so it is easy to see what went wrong.